The index file is read into memory whole, however large it has grown. A stray giant file, or a pipe at its name, costs memory and time. When the old file cannot be kept as the backup (its backup name is taken, or the backup write fails), the new file is not written. The caller also cannot tell whether the file was already in canonical form, so it cannot avoid rewriting a file that needs no change. Reading should stop at a sensible size limit without corrupting values. Writing should go ahead even when no backup can be kept, and report what happened to the backup.

Today ReadIndexFile calls ReadWholeFile with no bound and hands every byte to ReadIndexText. WriteIndexFile asks WriteWholeFile for KeepPrevious::AsBackup and returns only a WriteStatus. The canonical text is about 15 KB, so I cap reading at kMaxFileBytes. I read one byte past the cap, which lets a file of exactly that size count as whole. A plain cut at the limit is wrong, because a value cut in its digits would read as another value. So when the file is too large I cut back to just after the last '\n'. For little-endian UTF-16 (it starts with FF FE), the newline's zero byte follows the '\n' byte, so I keep two bytes there, not one. With no newline at all, nothing is read. I read the cut text rather than refusing the file, so the user keeps the values before the cut.

I also report facts through an optional pointer. tooLarge is set when the file was cut. canonical is set only when the file was read whole and its bytes equal IndexFileText(). The caller can then rewrite only when needed. For writing, I switch to AsBackupWhenPossible and pass out a BackupOutcome, so the caller can tell the user when no backup was kept. The header and its comments need updating too. A test should cover three files: one of exactly the limit, one with a value cut at the limit, and a UTF-16 file cut at the limit. For each, it should check the values read, tooLarge, that the backup holds the original bytes, and that the rewritten file reads back as canonical.